Painting a ground-truth or result label map onto the page overlay reads the whole map into memory before anything is drawn. Large pages cost a full label map of memory each time. The overlay should be painted as the file is read, with the same region count and outlines as today.

Today the form calls readLabelMap and gets back a whole LabelMap. It then hands that map to imaging::paintLabelMap, which paints the overlay and returns the region count. The map exists only to be painted, so holding it whole is waste. buildRegionTable is becoming a wrapper over a RegionTableBuilder that is fed slices, and a streamLabelMap reader will push slices to a sink. The painter needs a matching incremental form. I will give it a constructor that takes the overlay pixels and their size plus the map's width, an add for each slice, and a finish that draws outlines or boxes and returns the count. It keeps a running offset and its own RegionTableBuilder so region boxes build up across slices.

Slices do not line up with rows, so add has to work out x and y from the running offset divided by the map width. It clips by the overlay's own width and height, not by the header. A read can fail partway through after some slices are already painted. In that case the caller rebuilds the overlay base. A test should check that feeding a map in odd-sized slices, including slices that cross row ends, gives the same pixels and count as paintLabelMap does on the whole map.